The plugin support code splits log text into lines itself, separately from the shared text rules. That split is a plugin-only helper that returns a copied vector. Line splitting for logs should live in one shared place next to the other text rules, with its behaviour tested there, so every component logs lines the same way.

Today SplitLogLines in the plugin support code cuts text at every CR or LF and drops empty pieces. It collects the lines into a std::vector<std::string>, and LogTextLines then loops over that vector. The header exposes SplitLogLines only so the plugin test can check it. I am moving the rule into the platform text rules as a visitor, ForEachLogLine. LogTextLines can then hand each std::string_view straight to LogMessage without building copies, and the header no longer needs SplitLogLines. Next to it I am adding ForEachCrLfLine, which splits only at CR LF and keeps inner empty lines, for header-style text.

The split test moves out of this file into the text-rules tests, with the same cases: empty input, a single line, mixed CR LF, LF and a lone CR, leading breaks, and a forged "[ Core ]" line after a lone CR. This file keeps the test that each line becomes one log call.